The save assistant's "save as" step hands off to the desktop's file dialog, but nothing checks how that dialog is set up. It should open in the document's folder in save mode, offering only the current tab's format as its filter (for JPEG, "JPEG Images (*.jpg)"), and add that format's extension when the user types a bare name. Cancelling should report that nothing was chosen and leave the caller's file name untouched. I want this covered by a test, so a regression shows up before users save files with the wrong type or no extension.

The assistant's existing tests cover the tabs, the labels and the written files, but not the Qt save-as dialog wrapper that asks the user for a target path. That wrapper's Execute takes a filter (from SaveTabFilter for a tab), a default extension, a folder, the document's name, and an output string. It returns whether the user accepted. The errors that matter most are easy to miss by hand: the wrong filter, no default suffix (so "vacances" is saved with no extension), or the wrong starting folder.

I want to drive the real QFileDialog rather than replace the wrapper with a fake. A fake would only test itself, not the Qt setup. I post a QTimer::singleShot(0) callback before calling Execute. Once the modal loop is running, the callback picks up QApplication::activeModalWidget, casts it to QFileDialog, and checks nameFilters, defaultSuffix, directory, and AcceptSave mode. It then selects a bare name and accepts. This only works if the wrapper builds a QFileDialog object that Qt can see as the active modal widget. A static helper that opens a native dialog probably would not work, so the implementation needs a look on that point. If the cast fails, the ASSERT only leaves the lambda and the dialog stays open, so Execute never returns and the test hangs before the `ran` flag is checked. The directory comparison uses absolutePath against the temp dir's path, so a symlinked temp location could cause a false failure.

The test should pin two paths. On accept, the chosen path is the folder plus "vacances.jpg", which proves the suffix was added. On reject, with the PNG tab, Execute returns false and the output string keeps its earlier value ("unchanged"). The test needs the QApplication and QFileDialog includes and sits outside the fixture, using App() and TempDir.